With power control enabled, a workload run keeps starting new power cycles after its configured duration has passed. It should start no further cycle once the duration is up: a single cycle that outlasts the duration should be the only one, and the run should then end.

Today, when power control is on, HandleProcessIo calls StartPowerTask whenever no power task exists, without checking the run's duration. The generators do decide when time is up, but only inside IsFinished (basic) and Next (multi-range), where the comparison of now against start_ticks_ and limit_ticks_ is inlined. The runner therefore has no way to ask whether the limit has passed. Also, after the last cycle the restart's I/Os may already find the pattern finished, and the runner would still start another cycle. I want each generator to expose the time check so the runner can ask it at pass_ticks_. If time is up, or stop_ is already set, the runner sets stop_ instead of starting a cycle. The completion check then needs a null guard on power_task_.

For the basic generator, the check has to return false before the first I/O, when start_ticks_ is still 0. For the multi-range one, I keep the check it already does in Next. IsFinished in the basic one and Next in the multi-range one should reuse the new check. The test should use a one-unit duration, many loops and hold times of 1000 ms. It should pin down that the run completes with exactly one power-off start and one power-on start.